The expected-output string in the JSON dump test runs onto one very long source line. That line is hard to read and review, and it goes past the project's line-length limit. The test should be reformatted to stay within the limit and still check exactly the same output.

The JsonListsEachRecordInWireOrder test calls dump on a document holding a single vux_response_go record. It expects the JSON with the packed flag, length, sequence, a records array and a null error. The expected literal is already built from adjacent string pieces, but its first piece holds the whole header plus the start of the record, up to the "type":1303 field. That makes the line far longer than its neighbours. The fix is simple: break that piece just after the class field, so "type":1303 gets its own adjacent literal.

C++ joins adjacent string literals at compile time, so the expected bytes do not change. I have to split outside any escape sequence and keep every backslash-quote pair whole. No other file needs to change for this. There is no new behaviour to pin down. The test should keep asserting r.ok and byte-for-byte equality with the same trailing newline.